The exception tests carry more machinery and repetition than they need. Each typed suite gets a hand-written naming helper just to give its instances readable suffixes. The static-type name test also re-checks a NumberFormatException's own full name, which the per-class typed tests are meant to cover already. I want this test file trimmed, in line with the tidying of the other test suites, so that it is shorter and each fact is asserted in one place. No real coverage should be lost; only the duplication and the cosmetic scaffolding should go.

Right now a ClassName struct serves as the name generator for both ExceptionClassTest and CauseConstructorTest. It takes Family<T>::kName, finds the last dot with rfind, and returns the part after it, so an instance is reported as something like ExceptionClassTest/NumberFormatException. That only changes how the tests are labelled in output, not what they check. It also carries an odd signed cast around rfind: a name with no dot would wrap back to the whole string, which works, but it is one more thing to read. If I drop the generator argument from both TYPED_TEST_SUITE calls, gtest falls back to its default numeric suffixes. That costs some readability in failure output, but the failing type still shows up in gtest's report. Family<T>::kName itself stays, since the ZQ_FAMILY entries are probably still used for the expected full names in the typed tests. I should confirm nothing else refers to ClassName before deleting it.

GetFullNameFollowsTheStaticType currently asserts that a NumberFormatException reports "com.zarq.lang.NumberFormatException" both directly and through a const Throwable&. Then it checks that the RuntimeException and IllegalArgumentException views report their own names. The first two assertions restate the type's own name. The typed suite probably includes NumberFormatException and already checks each class's full name, for example through WithoutMessageRendersFullNameAndColon. I'll keep the object and the base-class views, and leave a short comment pointing to the typed tests for the type's own name.

Before relying on that, I need to check two things. First, that NumberFormatException really is in the Constructible list. Second, that the typed tests check the name as seen through a Throwable reference and not only the rendered string. If the Throwable-view check is not covered anywhere else, I should keep that one assertion. What the remaining test has to pin down is unchanged: GetFullName follows the static type it is called through, so each base view reports its own name.